The platform interface now declares thread and semaphore services so that the core can stage files side by side and hash while copying. The tlvkit build does not provide them, so it no longer links. The kit needs to build again and keep doing all of its work on one thread.

This file is tlvkit's own platform layer. It already stubs out what the kit never uses: restrictDllSearch does nothing, and stopPoint is empty because the kit is never stopped. The new declarations say that startThread gives nullptr when no thread can be had, and that the caller then does the work itself. So the kit can honour the contract with no real threads at all. It does not copy files side by side. It returns nullptr from startThread and createSemaphore, and makes joinThread and the semaphore calls no-ops. Pulling real threads into the kit would gain it nothing.

The edge cases are null handles. ScopedSemaphore calls closeSemaphore on whatever it holds, so every stub must accept nullptr, and these do. I still need to check that the core never waits on or signals a null semaphore expecting it to block. It probably only uses one once a worker has started. A kit build that links and replaces files correctly on the calling thread is what a test should pin down.